Message generation into the Outbox can only run with a full send window, because it takes the window itself and reaches into its data control. That ties generation to the GUI. It should depend only on what the send session provides, so it can be driven and reported on without the window.

Today CreateMessages takes an frmSendSMTP and hands it to GenerateOutboxFiles. That function pulls the session out of the window, drives the window's datSendMail data control to read members, and calls requestClose itself on each failure. Every caller, and this test fixture in two places, passes the window. I am moving generation onto the session. I am not just swapping the parameter type, because GenerateOutboxFiles would still need somewhere to send progress and log entries. So it reports through a small sink interface, returns a result (completed, written, skipped), and opens the members database on its own read-only connection.

CreateMessages wraps the SmtpSession in a sink that sets the label and appends to the error log. It asks the session to close whenever generation does not complete, which also covers the missing e-mail field check that now sits in GenerateOutboxFiles. Callers such as the tests, SendMessageCommand and the command-line tool now pass w.session(). The tests should still find the same Outbox files and log entries as before.